Each font generator test file builds its own copy of the same one-character-set configuration text, and this file also has its own parser for glyph lines in the description output. The copies have already drifted: one puts its extra settings in the top configuration block, the other in the character set block. Any change to the configuration format then has to be made in several places. Tests should share one builder and one parser, and the text each test writes must stay exactly as it is now.

Today configuration() in this file writes out the whole QsdNunit text by hand: a configuration block with base "out/", output "font" and one char_config pointing at .chars.set, then a char_set_config block with font_file, character_set_file, and width and height both set to the pixel count. The caller's extra text goes inside the char_set_config block, after height. The sibling test file builds almost the same text but puts its extra right after the output line in the configuration block. glyph_line() finds "\nx%04x," in the description and reads the eight numbers P_x, P_y, W, H, L, T, A, I, or returns an empty vector when the code is missing.

I will move both into a shared header, tests/tools/font_generator/run_test_support.h, and have configuration() here call one_set_configuration(font, characters, pixels, "", extra). That helper needs two separate extras, one for the configuration block and one for the set block, because the two callers really do put settings in different places. If I gave it a single extra in a single position, one file's tests would silently change where their settings land. The sibling file passes only the configuration-level extra. glyph_line probably moves into the same header without changes, since other tests are likely to want it too.

The existing tests are the check here. The generated text has to be byte-for-byte what it was, including newlines, indentation and where each extra goes, so every test that writes a configuration should pass unchanged. I also need to make sure glyph_line still returns an empty vector for a code that is not in the description, because callers probably rely on that to detect missing glyphs.